When you choose order forms from the Print menu, you get a placeholder "Sign Order Form" dialog. It says order forms cannot be printed yet, and all it can do is cancel. Engineers need the real sign order form, which lets them print the stamped order forms for a requisition to the job printer or to a PDF.

Today the default showOrderForm in the print selection services is ShowOrderFormStandIn. It builds a bare Form10 dialog with only a Cancel button. When the dialog closes it calls CancelOrderSelection on the current database and shows a message if that fails. The header comment describes it as a placeholder. Since a sign order form dialog and an order-form print unit now exist, I want the default to open that dialog instead. I will give the new function the name ShowOrderForm, and it will take the main window repaint callback. WithDefaults then has to capture services.repaintMainWindow in the default lambda, because the dialog's services need it.

If there is no open database, ShowOrderForm should return without showing anything. Printer setup goes to the job printer. Printing runs RunOrderPrintUnit on an OpenPrintTarget. The target must outlive the surface while the unit draws, and the engineer is told where the file went only when the run succeeds. The existing Form11 test keeps its meaning under a new name: pressing Escape on the modal dialog still clears every Selected and OFormSF_Sel flag. I still need to confirm that the new dialog's Cancel does this.